Once a write to the emulated EEPROM cannot be saved, the part stays silent for good, and the only way out is recreating it. Taking the image's lock again should bring the part back, answering with whatever the file on disk holds.

Right now `failed_` is set when a page cannot be saved, and from then on the device answers nothing. `failed()` reports that state. `Lock` already takes the advisory lock without waiting and re-reads the file, but as far as the header says it leaves the failure flag alone. So a later successful lock reloads `memory_` yet the part probably keeps ignoring the bus. I plan to clear `failed_` inside `Lock`, only on the kHeld path, after the re-read succeeds. At that point `memory_` matches the file again, so answering from it is consistent.

I do not want `Sync` or `Unlock` to reset the flag. Unsaved bytes would still sit in `memory_` there, and the part would serve data the file never got. On kBusy or kFailed the flag must stay set, and any writes that were pending when the save failed are dropped in favour of the file. I also update the comments on `Lock` and `failed()`. A test should force a failed save, check that the part is silent, then lock again and check that it answers and that `memory()` equals the file contents. A second test should check that a busy lock leaves it silent.